The test sources no longer match the project's automatic formatting style. Some lines run past the column limit. Empty class bodies and trailing comments are written in a different style from what the formatter produces. Long parameter tables are wrapped by hand in varying ways. Running the formatter over these files therefore produces noise, and any real change to a test ends up mixed with unrelated reflowing. I want this test file, and the sibling test files, to come out exactly as the formatter would write them. Test behaviour, parameter values and test names must not change.

This file holds parameterised reader tests: `SourceReaderScaling`, `SourceReaderLength` and `SourceReplaced`, each fed by `testing::Values` tables. The code is correct, but its layout drifts from the formatter's style in a few repeated ways. The empty fixture bodies are written `{}` where the formatter wants `{ }`. The trailing comments on `ScalingCase` members are padded into a hand-aligned column. Several `ScalingCase{...}` rows are packed onto long lines and continued with a hand-picked indent.

The cause is simply that these files were written or edited without running the formatter. The fix is to run it, not to hand-edit toward a guess of its output. A hand-edit risks leaving a file that still differs, and the point is that a later format pass should leave everything untouched.

I need to understand what the formatter will do with the braced initialisers. For rows whose arguments do not all fit on one continuation line, it puts one argument per line: name, format, written, writtenFloat, expected. This applies to the PCM rows and to `float_peak_two` and `double_peak_four`. The two shorter float rows, `float_peak_one` and `float_within_scale`, fit on a single line once the break comes right after `ScalingCase{`, so they take that shape instead. The `LengthCase` list in the `Blocks` instantiation is refilled so more entries sit on the first line. None of this touches the values. Still, I will check that each row keeps its fields in declaration order, because a swapped `written` and `writtenFloat` would compile and silently test the wrong thing. The comments on the rows, such as the one about a peak of exactly 1.0, must stay attached to the rows they describe.

The trailing member comments lose their alignment and sit two spaces after the code. That is a little less tidy to read, but it is what the tool produces, and hand alignment would only come back as a diff on the next run. The same reasoning covers `{ }` on the empty fixture classes.

The other test files get the same pass: the LAME encoder test, the batch driver tests, and the command-line tests. Their long `ASSERT_EQ`, `EXPECT_TRUE(Matches(...))` and ternary lines get split or joined to the limit. Long lambdas and the one-line `WithDir` helper get broken into blocks. Their empty fixture bodies and aligned comments change the same way as here. Doing all of them together keeps the formatter's output stable across the test tree, rather than leaving some files clean and others noisy. There may be further test files that need the same treatment, and I still need to look for them.

No new test is needed, because nothing behavioural changes. What has to hold is that every suite compiles and passes exactly as before. The generated parameter names also have to stay the same, for example the scaling names coming from `row.param.name`, so filters and reports keep matching. Finally, running the formatter again over these files must produce no changes. That last check is the real acceptance criterion.